Sequence-number lookup ignores an N word that comes straight after an opening bracket: on a line such as "(N60) M01", looking up 60 finds nothing. The bracket should count as a word start, so the lookup finds that line.

The line table test in SequenceNumbersMapToTheirLastLine treats "(N60) M01" as a comment and expects FindSequence(60) to return -1. The wanted rule is different: a bracket is a word boundary like any other. An N right after "(" starts a word, so 60 should map to line 6. The scanning code that decides where a word starts probably special-cases the bracket, or skips bracketed text entirely. It still needs a look, and it should change so that the character after "(" counts as a word start.

In the test, I update the row for 60 from -1 to 6 and rewrite the line's comment to say why. The other rows stay as they are, and they still pin down the edge cases. A repeated number maps to the last line that has it, which is why 20 gives 4. An N as a later word counts. Six digits are too many, so 123456 gives -1. A blank between N and its digits does not stop the match, so "N 80" gives 7.